The search for the most colours that fit the budget only works inside the search class, and only for undithered candidates made by its own Measure. Another part of the colour choice needs the same narrowing, picking the largest count that fits, but with candidates made another way, for example refined or dithered versions. Copying the loop would mean two copies of the interpolation, the halving rule and the bisection fallback, and they would drift apart. The narrowing should be usable on its own, with any range and any way of making a candidate, while MostColors keeps giving the same results.

Right now MostColors holds the whole loop. It starts with lo at kMinColors - 1, meaning no count has been seen to fit yet, with an excess of minus the budget. It starts with hi at full_colors, whose excess is size_full minus the budget. Each round it guesses a count with GuessColors, measures it with Measure(colors, 0.0), and moves one end. If the same end moves twice in a row, the other end's excess is halved (the Illinois rule). The slow counter grows while the range fails to halve, and once it reaches kSlowGuesses one plain bisection is made. The loop runs while hi - lo > 1 and returns the last candidate that fitted, or nothing. None of this really depends on the class, apart from the budget and how a candidate is made.

I'll lift the loop out into a free function, NarrowColors. It takes a ColorRange holding lo, excess_lo, hi and excess_hi, plus the budget and a std::function that makes and measures a candidate at a given count. The range is passed by value, so the loop can update and halve its own copy freely. MostColors shrinks to building the same starting range and passing a lambda that calls Measure(colors, 0.0), so its behaviour is meant to stay as it is. The comment explaining the Illinois rule and the bisection moves next to the function. The header describes the range and the contract. I'd rather take a callback than a flag for dithering or a virtual hook, because the caller that needs this probably builds candidates in a quite different way, through refinement and its own mapping, and a callback keeps the loop blind to that.

One thing to check is the fit test. Inside the class it was Fits(c); outside it has no class state, so it becomes c.size <= budget. I need to confirm that Fits amounts to exactly that. If it does anything more, MostColors would quietly change. The excess is computed against the passed budget in the same way as before.

Edge cases the function has to keep. If nothing fits, best stays empty and the caller gets nothing back, which the header says plainly. When lo is kMinColors - 1 with excess equal to minus the budget, interpolation still works because GuessColors clamps the share. If hi is already lo + 1, there is no measurement at all. The caller must give excess_hi > 0 and excess_lo <= 0. A range that breaks this would still end, since every step shrinks hi - lo, but the guesses would be poor. The declaration sits after kMinColors is defined and before GuessColors is declared, and the new caller in the other file still needs wiring up with its own starting range.

A test should pin the result with a synthetic measure in which size grows with the count. It should check that the returned count is the largest one not over the budget, including a count whose size equals the budget exactly. It should check that nothing comes back when even the lowest count is too big. It should also bound how many times measure is called across a range of steep and flat size curves, so the bisection fallback is shown to limit the search.